The DNG reader trusts numeric tags too much. Every tag value arrives as a double, and a file can store a signed, rational or floating-point type where a byte or unsigned integer belongs. NaN, negative or huge values then slip past range checks or are cast straight to integers, which C++ leaves undefined. This affects BlackLevelRepeatDim, ActiveArea, CFAPlaneColor, CFAPattern and single scalar fields. Such files should be rejected with the existing error messages, or the value should count as absent. The reader must never convert a value it cannot represent.

Today `field_u32` rejects negative and NaN values, because `v[0] >= 0` is false for NaN. It has no upper bound, though, so a rational or float tag above 4294967295 reaches `uint32_t(v[0])`, and that conversion is undefined. In `read_cfa`, each CFAPlaneColor entry and each CFAPattern entry goes through a bare `int(...)` cast, so a NaN or enormous value hits the same problem. In `read_levels`, the BlackLevelRepeatDim check is written as a set of "reject if less than or greater than" tests. Every comparison against NaN is false, so a NaN dimension passes and then becomes `uint32_t(NaN)`. The ActiveArea check has the same flaw. It also never asks for non-negative top and left values: a negative v[0] below v[2] is accepted.

My fix is to write each check as a positive statement of the valid range and reject anything that fails it: `!(v[0] >= 1 && v[0] <= 64)` and so on. NaN then fails naturally. The same form appears in `dims_tag`, and `scalar_or` gets the matching bound of 0 to 4294967295. `field_u32` takes that upper bound too, so out-of-range values fall back exactly as NaN already does.

For the CFA colours I want to keep the existing error path rather than add a new message. Colours are bytes, so a plane colour outside 0 to 255 maps to -1, and a pattern colour outside that range maps to -2. Using two different sentinels matters: with one shared value, a bad plane colour would "match" a bad pattern colour and produce a channel. With -1 and -2 nothing matches, and the file fails with "has a CFAPattern colour outside its plane colours". The existing error texts all stay the same. ActiveArea values are probably converted to integers further down, so I should check that the reads after this check rely on it being non-negative and finite.

Tests should feed tags of float or rational type holding NaN, a negative number and a value above 2^32. They should cover BlackLevelRepeatDim, ActiveArea (including a negative top or left), CFAPlaneColor and CFAPattern, and expect the existing errors. They should also confirm that a valid DNG still reads unchanged.